A list file whose column element carries tens of thousands of attributes keeps the XML import busy for seconds before it fails. The benchmark suite for reading and writing publication lists says nothing about that case, so a slowdown there would go unnoticed. I want a benchmark that measures how long the reader takes to refuse such a file. It should show that refusing it costs about as much as reading the file, and it should fail if the file is ever accepted.

The benchmark file builds a fixture of 20,000 entries and times three things: reading the list, reading it with journal identification, and writing it. The reader is gaining a start-tag scanner that sits in front of the parser. It ends the data when an element is too large, and the reader then throws an `Error` with the "element w wierszu %N jest zbyt duży" text. I want the refusal path timed next to the normal read, because the point of the change is that a flooded element never reaches the parser. A plain correctness test could not show that. Only the elapsed time can.

I write the file once, outside the timed loop, into the fixture's directory. It is a minimal `<eksport><rekord>` with one `kolumna_1` tag holding 40,000 short attributes. If the file cannot be opened for writing, the benchmark skips with an error instead of timing nothing. Inside the loop I call `readListXml(flood, 1)` and catch `Error`. If the call returns normally, I mark it with `SkipWithError`, because an accepted flood is the regression I want to catch. I report the file size in MB as a counter so the timing can be compared with the normal read. I keep 5 iterations and milliseconds like the other benchmarks. I also add the `base/error.h` include for `Error`.